When an automatic position run works from a stale page, it has to report the lines that another station already placed. Some of those lines are among the ones the run finds no room for, and those are probably not reported as placed by the other station at all. The final summary should count every line another station placed, whether or not room was found for it, so the operator gets an accurate picture.

Right now the only check of how much of a line is still unplaced happens inside rechazoActual, in the anonymous namespace. It runs SentenciaRestanteLinea through lee, reads the "Cantidad" column into a Currency, and returns nullopt if the read fails. That check runs only when a line is actually being recorded. The automatic run probably skips lines it finds no room for before reaching that point, so it never learns that another station placed them. I want the automatic run to ask the database directly how much of a line is still without a position. I don't want to copy the query into the form. I'd rather move it out into a public SinPosicionAhora(db, cabecera, linea) that returns std::optional<Currency>, with nullopt still meaning the read failed. rechazoActual then calls it, so its behaviour stays the same, including the comparison of transferir against restante.

Other changes follow. The declaration has to go in the header, and the run's loop needs a look so that it calls this for lines with no room and counts those whose stock is already placed. The failed-read case should not be counted as placed by another station. The test should set up station B placing 13 of the 15 lines except A04 and A05. It should then pin down that A's run places 3 on the fourth line, reports 13 lines as placed by another station, and leaves A04 and A05 pending.